The dynamic file list header depends on the rename engine: it pulls in the engine's file manager and the rename progress receiver, and it defaults its constructor to the file manager singleton. Because of this, actions and filelist code cannot be built, reused or tested without the engine, and a list cannot be handed different file information. The list should depend only on the file-information and sorting-index interfaces that actions already see. The rename batch should handle its own progress reporting, so the list knows nothing about rename runs.

Today DynamicFileList takes a FileManager& and defaults it to FileManager::instance(). It has three setProgressController overloads. The second takes a RenameProgressReceiver*, wraps it in a RenameProgressForwarder stored in progressForwarder_, and points progressController_ at that wrapper. So the filelist layer includes two engine headers and carries an adapter that exists only for rename runs. Actions like MP3RenameAction, RenameToDateAction and DimensionsAction reach their data through FileManager::forContext(input.fileManager), and InputContext holds raw FileManager and DynamicFileList pointers. The dependencies point the wrong way.

I want DynamicFileList to take a FileInformation& with no default, so every caller passes its source explicitly. The list should also implement SortingIndex, with getSortingIndexForPath marked override, so sort-based actions can depend on that interface instead of the concrete list. The doc comment on getSortingIndexForPath should move to the interface. The fileManager() accessor keeps its name but returns FileInformation&. SortingModeValues::addValue gets the same change, because the list passes its fm_ into it.

The rename overload and the forwarder member both go away. One option is to keep the adapter inside the list behind a forward declaration. That would still leave the list knowing about rename runs. Moving the adapter into RenameBatch::start as a stack object is cleaner. Because it lives on the stack, the batch must call setProgressController(nullptr) after update(). Otherwise progressController_ would dangle once start() returns. The nullptr_t overload still has to work, and it now has only one pointer overload to pick. Every other caller that passed a RenameProgressReceiver probably needs a look, since that overload no longer exists. InputContext switches to FileInformation* and SortingIndex* and gains files(), which returns the given source or a fallback that knows nothing. That replaces FileManager::forContext in the actions.

Tests should check three things. First, a rename batch still reports the expansion's total and last path to its receiver. Second, the list's controller is cleared after update(). Third, getSortingIndexForPath gives the same results when called through the SortingIndex interface. A list built over a stub FileInformation should sort by its dates and sizes. An InputContext with no file manager should return an empty tag dictionary from files(), so MP3RenameAction leaves the fragment unchanged.